New FoxPro tables come out inconsistent. Every new FoxPro table gets the 263-byte backlink area, even a plain FoxPro 2 table (version 0xF5) that should not have one. Memo, general and picture fields are not sized for the table's real version. A Visual FoxPro table (0x30/0x31) should store 4-byte binary block numbers, and a FoxPro 2 table should store ten digits. Integer and double fields do not mark a table as Visual FoxPro. A 'B' field is not made an 8-byte double. General and picture fields are not flagged binary. Other FoxPro readers then misread these files, so creation needs to produce headers and fields that agree with the version byte.

Today CreateFromFieldDefs first writes kVersionFoxPro for a FoxPro table. Inside the per-field loop it bumps the version to kVersionVisualFoxPro when it meets a '+', '0', 'O', 'T' or 'Y' field. After the loop it adds kFoxProBacklinkSize to the header size whenever the table is FoxPro at all. So the backlink area is keyed on the format and not on the version. A FoxPro 2 table gets 263 bytes it should not have. Memo field sizes are whatever the caller asked for, and nothing ties them to the version either. 'I' and 'B' are also Visual FoxPro types, but they are missing from the letter list, so a table with only an integer field stays 0x02.

The root problem is that the version is decided lazily, one field at a time. Memo fields and the backlink need the answer before any descriptor is written, so the late decision comes too late. I want to decide the version once, up front, by scanning all the defs. That calls for one shared predicate for "this letter makes the table Visual FoxPro". I'll put IsVisualFoxProLetter in the format header next to kLevels and make it cover T, Y, I, B, +, O and 0. Then the level comment and the creation code read from the same list. I'll also update the header comments: the backlink belongs to Visual FoxPro only, and the flag byte gains 4 for binary.

One edge case is a table with only memo fields. A caller who explicitly asks for a 4-byte memo reference (a blob field of size kFoxMemoRefSize) is asking for Visual FoxPro. I'll count that in the pre-scan so the binary reference is never written into a 0xF5 table. Once the decision is made, the loop forces the sizes to match. 'M', 'G' and 'P' become kFoxMemoRefSize or kMemoRefSize (10). A 'B' that is not already a FoxPro double becomes kFoxDoubleSize and has its native type reset, which probably derives ftFloat. The per-field bump for '+' to kVersionVisualFoxProAutoInc stays, and now it keys off the version already set. General and picture descriptors get kFlagBinary, because their contents are bytes and no code page applies.

Instead, I could keep the loop's own upgrade and patch the header size and memo sizes afterwards. But descriptors and offsets are computed as the loop goes. Fixing sizes after the fact would mean rewriting offsets and the record size. The pre-scan is simpler and keeps one pass of layout.

Other places need a look. The memo reading and writing path has to pick between the binary and digit forms by the field size, or by the version. Existing tests that expect the backlink in a FoxPro table without Visual FoxPro fields, such as the wide character test, need their header arithmetic changed. Opening an existing FoxPro 2 table should probably already handle header sizes without the backlink, but I should confirm.

The test should loop over tables with a T, Y, I, B and '+' field, plus one with only a C field, each followed by M and G fields. For each it checks four things in the file bytes. The version must be 0x30, 0x31 or 0xF5. The header size is the fixed part, three descriptors, the terminator and the backlink only where Visual FoxPro applies. The memo and general sizes are 4 or 10. The flags are 0 for M and kFlagBinary for G. After reopening, 'B' should read back as an 8-byte ftFloat. An empty memo reference should be four zero bytes or ten spaces. A written block number should come back as a little-endian integer or as zero-padded digits.